The fast path in mfmDecode builds each data byte from two separate lookups, one per 8-cell half of the 16-cell word, then shifts and ORs them together. Decoding is hot, so each decoded byte should come from a single lookup. Output must be unchanged.

Right now mfmDecode takes a 64-bit window while the cells lie inside the track. For each of its three bytes it looks up the top and next byte of the window in kMfmNibble, a 256-entry table that pulls the four data bits from an 8-cell group (data cell 1 and clock cell 0). It shifts the high nibble left by four and ORs in the low one. A single table indexed by the whole 16-bit word removes the second lookup and the combine step. It can be filled from mfmDataOf, which probably already defines the data byte of a word, so the two paths cannot disagree.

A 65536-entry table is large for a constexpr header initializer, which would slow compiles. So I build it lazily inside the codec file, behind a function-local static. The static's initialization is thread-safe. Once it exists, kMfmNibble has no users and goes away, though other references to it still need checking. A test should decode windows at every bit offset within a byte, and should check that the table agrees with mfmDataOf for all 65536 words.